Hosts have no way to cap how long a video recording may run, and after a recording they cannot learn how long it lasted or what ended it. The outcome is also vague in two ways. A camera that answers FAILED is reported as if the user had said no, so a host cannot tell a refusal from a fault. And success is taken on the camera's word: a capture written through the offered file without the camera saying so is thrown away, while an ACCEPTED answer that left no file still counts as success. Hosts need an outcome they can trust.

Today `setupSettingValues` sends the photo resolution, video quality, post-capture screen flag and launch id, but has nothing that bounds a recording's length. `handleResults` collects the settings the camera used. It then calls `answered` with either the accepted or the rejected outcome, so FAILED and a plain user cancel reach the host the same way. In `finish`, the handed-off file is committed only when the outcome is accepted and `descriptorUsed` is set. Every other case discards it. A camera that wrote the path itself is not checked at all.

For the duration limit I want the service to hold a `videoDurationLimit` and send it only when it is above zero. A camera that reads the values strictly in order then sees exactly the request it always saw unless a host asks for a limit. On the way back, a new `readVideoAnswer` reads `videoDurationMs` and `videoEndedBy`. A duration that is missing, not a number, or not positive becomes 0. If the camera accepted, a limit was set, and no duration came back, I log that the limit may have been ignored. That is only a log entry; it does not fail the launch, because such a camera may still have produced a good clip. `start` has to clear these fields so one launch's answer does not leak into the next. The header probably needs a UTF-8 buffer for a C getter of the ended-by text; that getter and the setter for the limit still need a look.

For the outcome, `handleResults` checks whether the action return is literally FAILED and passes `CameraOutcomeFailed` instead of the rejected outcome. It also records `saidAccepted` only when the answer itself carries ACCEPTED. An answer with no action return keeps the earlier value as before. It must not count as the camera vouching for a file, or I would start failing cameras that simply omit the key.

The file check goes into a new private `placeCapture`, which `finish` calls only for an accepted ending. Putting the logic inline in `finish` would bury the three cases under its other work. First, if a handoff exists and the camera either said `descriptorUsed` or the handoff's file actually holds bytes, I commit it. Bytes in our file are the capture: discarding them would tell the host of a file that is not there, so I keep them and log the camera's omission. A failed commit returns false with the handoff's reason plus "the target is unchanged", as the old code did. Second, with no handoff or an unused one, I check the target itself. It must exist, through `FileHandoff::localPath`, which probably maps a location to a file path. This check only runs when the camera said ACCEPTED and the location is non-empty; otherwise the answer cannot be checked and stands.

Whenever `placeCapture` returns false, `finish` turns the outcome into `CameraOutcomeFailed` and sets `mActionReturn` to FAILED. The commit-failure path used `CameraOutcomeCameraFailed`; I need to check whether that value is still used anywhere. The discard after the call stays. `placeCapture` has already moved the handoff out, so after a commit the discard does nothing, and on every other ending it leaves the target alone.

Tests should pin down several things. The failure-reason cases should end in `CameraOutcomeFailed`, and the command-line output should say "failed (…)" rather than "rejected: FAILED (…)". A short `videoDurationLimit` on a video should stop the recording without a second press and come back with ended-by set to the duration limit, a positive duration, and the file kept. An ACCEPTED answer with no file at the target should fail, and a descriptor written without the flag should be kept.